The main window and the log viewer each carry their own private code for running a file dialog, and the two copies have already drifted. Both let the user type a name that does not exist yet, but only the viewer adds a default ".txt" suffix and suppresses the dialog's overwrite prompt, because it asks about replacing a file itself. Any later fix would have to be made twice. File picking should live in one shared place that both windows use, and each window should keep its present behaviour.

Today the viewer's anonymous namespace defines RunFileDialog. It builds a QFileDialog with the accept mode it is given and AnyFile mode, sets the name filters, sets a default suffix of "txt" and turns on DontConfirmOverwrite, since the viewer confirms replacement itself. It returns the first selected file, or an empty string on cancel. The main window's RunOpenDialog is almost the same, but it is fixed to AcceptOpen, has fixed filters and sets no default suffix. The shared part is identical, so it should be a single helper, ChooseFile, declared in a new FileDialogs.h. It takes a parent, an accept mode, the filters and an optional default suffix.

Passing the suffix per caller keeps the one real difference explicit. The viewer passes "txt" for both open and save. The main window passes nothing, so its open dialog still adds no suffix. Both files drop their direct QFileDialog include but still name QFileDialog::AcceptOpen, and the viewer also AcceptSave, so FileDialogs.h has to include QFileDialog itself. I leave the service hooks (chooseFileToOpen, chooseFileToSave) as they are and only swap the default lambdas, so injected test doubles keep working.

The part that needs care is DontConfirmOverwrite. If ChooseFile sets it every time, the main window's open dialog is unaffected, because an open dialog does not ask about overwriting. If it is left out, the viewer's save would prompt twice. I need to settle where that option lives and make sure AnyFile is kept, since both windows accept names that do not exist yet. The dialog itself is hard to unit test. A test should at least confirm that the injected services still take priority over the defaults, and a manual check should confirm the viewer's save asks only once about replacing a file.